The airport window's search behaves awkwardly from the keyboard. When the quick find text matches nothing, the list just goes empty while the last airport found stays on screen, so it looks like the answer. The window should plainly say "kein Treffer" and go back to the airport shown before the quick find started. Pressing Alt, Ctrl, or Alt with a letter to reach the menu should not count as typing into the search. After any lookup, including one started with "Find Airport", the code should stay selected in the box, so the next code typed replaces it.

Today isTyping treats every key except Tab and Backtab as typing. So Alt or Ctrl pressed alone counts, and so does Alt with a letter, which is how the menu's shortcuts are reached. Whatever relies on isTyping therefore probably reacts as if the user had started a quick find. I will also return false for Key_Alt and Key_Control. For any other key I will report typing only when the Alt modifier is not held. Ctrl with a letter stays typing, because the box still needs editing shortcuts. A test should press Alt+D in the quick find box after Escape and check that the list stays hidden.

FindAirportsByName fills the list and makes the first hit current, and that shows the hit. With no hits it only empties the list, so the previous hit stays on screen. I want a "kein Treffer" label placed over the empty list. It is visible exactly when the row count is zero, and closeQuickfind hides it again. On no hits the window should go back to the airport that Label10 remembers, which is what cancelQuickfind already does. So I will split that restore step out of cancelQuickfind and call it from both places. It costs a full lookup, so I will only call it when tAirport's text differs from Label10's. Otherwise every extra character typed after the first miss would look the airport up again. When a backspace brings hits back, the first hit is shown again and the label hides.

For the selection, GetInformation should always end with tAirport->selectAll(), not just in load(). I will move its body into a separate lookUp and have GetInformation call lookUp and then select the code. The header comment calls lookUp "GetInformation without the selection", so it is available for any caller that must not select. Which callers, if any, should use it still needs a look. The "Find Airport" button takes the focus when clicked. Its handler will therefore put the focus back in tAirport before looking up, otherwise the selection would be of no use.

The tests should cover several cases. A quick find that misses shows the label with the text "kein Treffer" and the airport from before. A backspace back to a matching text shows the hit again and hides the label. Entering two codes and then clicking the button leaves the focus in the box with the last code selected. A quick find hit also leaves its code selected.